The object body check only looks for balanced brackets before `endobj` or `stream`. It accepts bodies that other PDF readers interpret differently or reject outright: two values in a row, a stray word such as an operator or misspelled keyword, or `stream` following something that is not a dictionary. The check should accept a body only when it holds exactly one well-formed value, or nothing, followed by `endobj`. `stream` should be accepted only after a dictionary. Anything else should count as no valid body end, so ambiguous objects are caught rather than passed through.

Today `FindBodyEnd` walks token by token and keeps a depth counter for `<<` and `[`. It returns on the first `endobj` or `stream` it meets at depth zero. It fails when a closer drives the depth negative, when the keyword arrives with a container still open, or when it runs into `obj` or `endstream`, which it takes as the next object's header. Every other token passes without any check. So `1 2 endobj`, `<< >> foo endobj` and `[1] stream` all yield a body end, even though a reader may treat these objects as something else entirely.

The fix is to require a grammar for the body rather than just balance: one value, then the keyword. I'll add a `SkipObjectValue` helper that consumes exactly one value and returns the position after it. If `ParseReference` matches at the start, it hands off to the existing `SkipValue`. Otherwise it walks tokens with a depth counter and stops as soon as the depth returns to zero, which gives one scalar or one complete container. Inside that walk, each token must be a container delimiter, a name (`/`), a string (`(`), a hex string (`<`), or a bare word that `IsValueWord` accepts. That means `true`, `false`, `null`, or something built only from digits, signs and dots that contains at least one digit. Inside a container, the lone `R` of a reference is also allowed. At the top level it is not, because a top-level reference was already taken whole by `ParseReference`.

I considered keeping the existing loop and only rejecting unknown words. That would still let two values sit side by side before `endobj`. Stopping at depth zero after the first value is what enforces "exactly one". It also means the old special cases for `obj` and `endstream` are no longer needed, since they fail the word check like any other stray token.

After the value, the next token must be `endobj`, or `stream` when the value's last character is `>`, which is how a dictionary closes. An empty body, where the keyword comes straight after the header, is still accepted as `Endobj`. I check that with a prefix test before trying to parse a value. A few edge cases need attention:
- Text ending in the middle of a container still yields nothing.
- A closer without an opener drives the depth negative and fails.
- A bare `+` or `.` has no digit, so it is rejected.
- The reference path must keep working for `1 0 R endobj`.

Callers that relied on the loose scan will now get `std::nullopt` for bodies they used to accept. They probably need a look to confirm that treating these as malformed is the right outcome for them, along with any existing tests written against the old behaviour.

Tests should accept:
- an empty body;
- a bare number, name, string, hex string, and a top-level reference;
- nested dictionaries and arrays that contain references, followed by `endobj`;
- a dictionary followed by `stream`.

They should reject:
- two values before `endobj`;
- a stray word after a value;
- `stream` after an array or a number;
- a dictionary left open;
- an extra `>>`;
- a bare `R` at the top level;
- the old failure case, where the next object's `obj` follows without `endobj`.